Reading the saved window places from VelmHelp.cfg is fragile. A file that exists but cannot be read normally, such as a FIFO, goes through the usual open-and-read-lines path. It should never hang, should name the I/O error once, and should leave the default place. A missing file, a directory, or a file too large for a layout file should still be skipped without a message. A final line with no line end must still count, and a CR before LF must be dropped. Reading the stored place and fitting it onto a screen should also be usable separately, so one read can be checked against many screen sizes.

Today HoleFensterPlatz does everything in one pass. It checks DateiExistiert, opens a LeseDatei, and reads line by line while f.Groesse() stays within PrefsGrenze. For each "WIN <name>" line it reads six integers into the place, so the last matching line wins. It then closes the file, calls IOCheck, and clamps the place onto the given screen. That path assumes a regular file. If the name exists but is a FIFO or something else, opening and reading line-wise may block or fail in ways that are hard to predict. How the last unterminated line and a trailing CR fare depends on LeseZeile, which I would rather not rely on.

My plan is to read the whole file in one go with LeseGanzeDatei and the PrefsGrenze limit, and act on the error number it returns. ENOENT, ENOTDIR, EISDIR and EFBIG mean there is no file that could be a layout file, so the default comes back with no message. Any other nonzero value is a real read failure. For those I record it in Akt().fehler as ioFehler, ioDatei = PrefsDatei and ioSchreiben = false, but only if no earlier I/O error is already pending, so the first cause is kept. Then IOCheck runs, which presumably turns it into the single "FEHLER: IO = " message, and the default is returned. I still need to confirm that LeseGanzeDatei really reports an over-limit file as EFBIG and refuses a FIFO rather than waiting on it. The new test depends on both.

With the content in memory, I split lines myself. Each line ends at LF, and a CR right before it is dropped. The stretch after the last LF counts as a line even without an end. Empty lines and lines starting with ';' are skipped, and the WIN parsing stays as it is.

I also want to split the function in two. GespeicherterFensterPlatz only reads. PlatzAufSchirm only fits a place onto a screen: it moves the left and top edges so the right and bottom edges stay inside the screen, then stops left and top from going negative. Width and height stay. HoleFensterPlatz becomes the composition of the two, so callers see no difference. The split is for the fuzzer, which now asks HoleFensterPlatz once per screen and re-reads the file each time. It can then read a name once, place it on every screen, and still check once that HoleFensterPlatz matches the composition. The header needs declarations for both new functions.

The tests should pin down the edge cases. A file whose last line "WIN Karte ..." has no line end, after a CRLF line, must yield that place. A file just past the size limit must give the default with no message. A FIFO at PrefsDatei must give the default and exactly one message starting with "FEHLER: IO = ". The existing reading-rule and keep-on-screen tests should pass unchanged.